Every request for a file below the served data directory resolves the full path to its canonical form from the filesystem root, so each part of the data directory's own name is looked up again on every request. That directory's name is already canonical from server start, and most requested paths contain no links. Requests for plain files without links should cost one lookup per part of the requested path only. The result must not change: the same answers for missing files, non-regular files, private files, and paths whose links lead outside the directory.

Today `ServedFiles::resolve` checks the path with `isAcceptablePath`. It then builds `directory + '/' + path` and passes it to `canonicalPath`, which resolves the whole name, the directory's parts included. The result must start with the directory followed by a slash (or, when the directory is "/", be longer than one byte). The part below the directory must pass `isAcceptablePath` again. A `stat` must then report a regular file. Only after that come the stamp and the check that refuses a private file reached through a second hard link. The data directory is made canonical once when the server starts, so walking its parts on every request is wasted work. So is resolving links that, for most paths, do not exist.

I plan a fast walk that handles the common case and hands back to the existing code whenever a link shows up. I split the requested path on '/' and drop empty parts and "." parts. Parent references are probably already refused by `isAcceptablePath` before this point, but that still needs a look. If nothing is left, the request names the directory itself, and I answer missing, as the old containment check did. I then build the canonical name by appending each part to the directory, starting from an empty name when the directory is "/". For each folder on the way I only need to know whether it is a link. A `readlink` into a one-byte buffer returns a non-negative count for a link and fails with EINVAL for anything else that exists. Any other errno means the folder is missing or is not a folder, and I can answer missing right away. The last part gets an `lstat`. If it is a symlink I fall back as well. Otherwise the status is already filled in, and the shared `S_ISREG` check and the private-file check run on it.

I keep the slow path instead of resolving links myself. The old `canonicalPath` route already handles links correctly, including the check that the result stays below the directory. Re-implementing link following would duplicate that logic for a rare case. Opening the file relative to a directory descriptor with no-follow flags would be a bigger change, because `open` works from the resolved name. The fallback keeps its own `stat`, which follows the final link, and the `S_ISREG` test moves after the switch so both paths share it.

The walk returns one of three outcomes, Found, Missing or Link, as a private enum declared in the header under `Q_OS_UNIX`, next to a static helper. The source file needs `<cerrno>` for errno and `<QVarLengthArray>`, so that typical paths split without allocating. I add a header note that the directory's name is made canonical at startup, since the fast path depends on that.

Tests should cover these cases:
- Plain files at several depths, with doubled slashes and "." parts, giving the expected canonical name.
- A missing file and a missing middle folder.
- A path where a middle part is a regular file.
- A request that names a folder and a request for the directory itself, both refused.
- A symlinked folder and a symlinked file that stay inside the directory, both still served.
- Links pointing outside, still refused.
- A private file reached through an extra hard link, still refused.
- The case where "/" is the data directory.